Several dialog windows each hide or reveal a group of controls in their own way. The WindowKa and WindowKf dialogs keep private helpers for this, and they behave differently: the one in WindowKf can only show. Other windows spell out loops with a static_cast on every element just to call setShown on each widget. The result is noisy, easy to get subtly wrong, and inconsistent. Every window should express "show or hide these controls" the same short way, with the same null-tolerant, no-redundant-toggle behaviour as the existing single-widget setShown. Visible behaviour of the dialogs should not change.

Right now the WindowKa dialog file has an anonymous-namespace showAll that takes an initializer_list of QWidget pointers and a bool. For each control it skips null pointers and calls setVisible only when isHidden() equals the wanted state. The WindowKf file has its own showAll with no bool, which only reveals hidden widgets. Elsewhere, WindowKaDialog::wDavies, WindowAlphaDialog::refreshState, WindowKsDialog::opening, WindowKDialog::configureForPlotType and WindowBufferKfDialog::opening build a braced list, static_cast each member to QWidget*, and loop over it calling setShown. The casts are there because the element types differ, so the loop variable's list cannot deduce one type without them.

The need is duplication, not a bug. There is already a free setShown(QWidget*, bool) with exactly the guard the Ka showAll repeats, and SatelliteWindow forwards to it through a member setShown. So the natural home for a group version is right next to those. I'll add a free overload that takes std::initializer_list<QWidget*> and a bool and calls the single-widget setShown for each control. I'll also add a matching SatelliteWindow member that forwards to it. That way the dialogs, which already call the member setShown unqualified, pick up the list form without any qualification. Because the parameter type is fixed as initializer_list<QWidget*>, a braced list of QLabel*, QLineEdit*, QCheckBox* and similar converts element-wise to QWidget*. The static_casts become unnecessary. This is also why I prefer this to turning the loops into a template or a variadic helper: the explicit element type is what makes mixed-type braces work, and it needs no header-only code.

I could instead hoist one of the existing showAll helpers into a shared header. But the two disagree on signature, and a separate name would sit beside setShown doing the same thing. Overloading setShown keeps one vocabulary. The Kf calls that used the one-argument showAll become setShown({...}, true), which is the same behaviour, since showing an already visible widget was a no-op there as well. Single-element lists like {CheckboxmL} or {PushButton7} are fine. I'll leave those as lists rather than rewrite them to the pointer overload, because the braces pick the list overload unambiguously.

One overload question to watch: setShown(StaticText1, true) with a bare pointer must still bind to the QWidget* version. It does, because a non-braced argument cannot form an initializer_list. Null entries stay harmless because the per-widget setShown checks for nullptr. Order of visibility changes within a list follows list order, the same as the old loops. The guard against redundant setVisible calls is preserved. That matters because setVisible on an already matching widget can still trigger layout work.

Once the overloads exist, both anonymous showAll functions go away. Every call site in the Ka and Kf configureForPlotType, including the lambdas such as charges, titrationSet, plotStyleSet, totalMetal, ligandProtonation and volume, switches to setShown. The hand-written loops in the other five windows collapse to one call each. I still need to check whether any other file declares a local showAll, or whether setShown needs <initializer_list> in its header. I also need to confirm the free function's declaration is visible where SatelliteWindow's member forwards to it.

For a test, I would pin down that the list overload hides and shows every listed widget and ignores a nullptr entry. I'd also check that it does not call setVisible on a widget already in the requested state, for example by counting show and hide events. Beyond that, a run through a few plot types in the Ka and Kf dialogs should show the same controls as before.